The tank cannon's message handlers still take raw pointers for update, render, turret-target and fire data. The other weapons, such as the bomb launcher and rocket weapon, are moving to reference parameters. The cannon should use the same handler signatures so it keeps matching how messages are dispatched to turret weapons.

Today krTankCannon declares OnUpdate, OnRender, OnTurretTarget and Fire with pointer parameters, and its bodies use update->stepTime and fire->muzzlePosition and similar. The bomb launcher and rocket weapon headers are switching these handlers to references: const for update and render data, and non-const for fire data because Fire writes fire.fired back. The cannon has to follow, or its virtuals will no longer line up with the message handling that the other turret weapons now use. I take const krUpdateData& and const krRenderContext& because neither is modified. Fire and OnTurretTarget get non-const references, matching krRocketWeapon, which also leaves room for writing a result back. OnContact stays a pointer; the bomb still uses a pointer there too, so I leave it alone.

The cannon's source file needs the matching member-access edits. I also reorder the physics includes alphabetically, as in the bomb header. Whatever registers these handlers for dispatch probably needs a look to confirm it passes objects, not pointers. A test should fire the cannon and check that the reload timer decrements by stepTime and that firing is ignored while reloadTimer > 0.